Every process that opens a trame dictionary still parses all nine decompression table files from text at load time, even when they come from an image. The inverse transform's tables are also computed once per process, for a single MLT length. This wastes startup time and ties every dictionary to one transform length. Tables should be turned into their ready-to-use form once, when first loaded, and kept in the execution area so an image carries them as they are. The transform's tables should belong to each dictionary, and reloading an existing image should only check the data, not rebuild it.

Today `LoadDecompTable` reads a table file and checks it by parsing it, either straight into the caller's `DecompTables` or into a scratch copy. It then stores only the text, behind a `DecompText` size header, in the execution area. `DecompLoad` then parses that text, got through `DecompTextOf`, into `st->tables` unless the load already parsed it there. The parse step, dispatched on `DecompFile` by `Parse`, therefore runs on every start, image or not. The decoder separately fills `g_mlt` in `BuildTransform`: pre- and post-rotation values, FFT twiddles, bit reversal and the window, all for one length for the whole process. The root cause is that what the image holds is source text, not the decoder's working form.

I want each table compiled into a binary block as it is loaded, with the block as the record's data in the execution area. The decoder's state then keeps views into those blocks instead of owned vectors, so `DecompTables` gives way to a blocks structure. The transform's tables become one more static record, keyed by MLT length, which lets dictionaries of the same length share it. Keeping parsed text and reparsing is the obvious alternative the current code points to, but it is exactly the per-process cost I want gone. Storing owned vectors cannot live in an image at all. When a block already exists, from an image or another dictionary, I only check it.

For edge cases, the transform length is `p4 * p3 / 1000`. It is accepted only when it is between 8 and 16384, divisible by 4, and length/4 is a power of two. Otherwise no record is made and the decoder either builds the tables itself or lets its initialisation report the bad length. The QVec files were previously checked against the MLT quantizers only when the tables were assembled. I need to recheck how compilation handles a vector file that disagrees only with QMLT, so I don't reject data that used to be accepted with a message. `DecompEntries` needs a `transform` entry so the record can be released alongside the nine files.

Other code must follow. `Transform` keeps only its length, the overlap and FFT work. The `DecompFile` enum probably moves next to the decoder, since the fuzzer and the small-table test helper now loop over `DECOMP_FILES` and compile each part. Tests should pin down several things: compiled blocks decode the same frames the old parse path did, a second load from an image compiles nothing, two dictionaries with different MLT lengths each get correct transforms, and an out-of-range length fails cleanly.